A session's progress callback lets events run while a transfer waits. A call on that same session made from inside those events can disturb the transfer: it sets an error on the running call, and a call that lands during the final progress report is not refused at all. Nested calls should be refused quietly, and the running transfer should finish cleanly with its error state untouched.

Today `run()` sets `m_busy` only around the multi loop and clears it before reporting `StageReceived` and `StageComplete`. A call made from the last progress report therefore finds the session free and can change `m_cwd`, release the handle or start a second request. When `enter()` does catch a nested call, it calls `setError(CURLE_AGAIN, ...)`. That overwrites the error state of the call that is still running, so the outer `getFile` can look failed, or its `Error()` can come back nonzero, even though the transfer succeeds.

I am making `enter()` a pure check that does not touch the error state. Each public entry point then holds a small RAII guard on `m_busy` for its whole body, and `run()` no longer touches the flag. I am not just moving the reset later inside `run()`: the calls also do work before and after `run()`, and a guard clears the flag on every early return. Every entry point (`ConnectRemote`, `SetCurDir`, and probably `Directory`, `getFile` and `CloseRemote`) needs the guard placed after `enter()`.

The test makes nested `Directory`, `getFile`, `SetCurDir` and `CloseRemote` calls from every progress callback. It checks that each one is refused, that the outer download succeeds with `Error()` at 0, that the file content is right with no leftover temporary file, that the callback ran the expected number of times, and that the session still lists the folder afterwards.